The keyboard picture generator writes a layout.key that only knows one Shift and one accent key, and it places an accented letter on its base letter's key. The program now guides the learner the way the Czech keyboard is really typed: a dead key first and then the letter, and the Shift of the opposite hand. For that, layout.key needs entries for the čárka, háček, kroužek and přehláska dead keys and for the right Shift. It also needs some way to tell which keys belong to the left hand. The generator should produce and check all of this, so the shipped file matches what the program reads.

Today the generator builds the keyboard from a table of keys, each with a finger, labels and the character codes it carries. It collects each key's marker rectangle under its codes and checks that the codes a Czech course needs are present. Then it writes layout.key. Code 61 is the accent key and 255 is the left Shift. The right Shift has no codes at all. Accented letters list their base letter's key, and the program has nothing else to go on when it shows where to press.

The program now models typing as steps, which its headers expose as shared constants. A dead key comes first and can need its own Shift: the kroužek is Shift plus the key left of 1, and the háček is Shift on the ´ˇ key. Then comes the letter, and a capital takes the Shift of the other hand. So the file needs an entry for each dead key, an entry for the right Shift, and a way for the program to decide whether a key is typed by the left hand. I include app/Klavesnice.h so the generator uses the same codes and reserved ranges as the program rather than repeating magic numbers like 255. My local key struct clashes in name with what that header brings in, or could easily do so, so I rename it to KlavesaObrazku to keep the picture's keys clearly apart.

Placing the dead keys follows the physical Czech layout. The čárka and háček go on the ´ˇ key together with 61, since that key already carries the US "=". The kroužek goes on the key left of 1, and the přehláska on the ¨ key at the end of the home row. The left Shift's 255 becomes the shared constant, and the right Shift gets its own code. The required list in ZkontrolujKody grows by these codes, so a missing placement fails the build of the data instead of surfacing later in the program.

For hand membership, layout.key has no notion of fingers. I could list every left-hand code again under a separate entry, but that duplicates everything and breaks the file's one-code-one-rectangle form. A cheaper approach uses one rectangle per row covering the left-hand keys. The program can then test whether a key's middle falls inside one of them. I group the left-hand keys by the top of their marker and unite their rectangles, then assign the rows successive codes from the reserved range. I fail if there are more rows than that range holds.

The union is a bounding rectangle, so it quietly assumes the left-hand keys in a row are contiguous and stop before any right-hand key. I check that directly: if the centre of any key not typed by the left hand lies inside one of these rectangles, the generator stops. Keys without a finger, such as Ctrl or the function row, and thumb keys count as "not left hand" there. That is what I want, since the space bar must never read as a left-hand key. The ISO Enter's marker spans two rows, but it is a right-hand key, so it only matters for the centre test.

These left-hand entries are added after the duplicate-code loop and after ZkontrolujKody, so they cannot be mistaken for text codes. They rely on the reserved range staying clear of real characters. The tests worth having are on the program side: each character's steps, with dead keys first and the opposite Shift, and the dead-key sequence under X11 in the typed box. The shipped-course check should still read the regenerated layout.key cleanly.